Starting the demo at a later frame plays the soundtrack from its beginning, so the music runs ahead of the pictures. Recordings are silent because offscreen runs never start the soundtrack. The sound code needs two abilities. First, playback must be able to start a given number of stereo frames into the soundtrack, and get there quickly. Second, any stretch of the soundtrack must be decodable into a file descriptor, with silence past the end, so a recording can lay it under its frames. Both must give exactly the bytes that normal playback sends the device.

Today soundStartMP3 maps the file, sets up a decoder with only an input and an output callback, and runs it asynchronously in a decoder process. soundDecoderOutput turns each decoded frame into 16-bit little-endian stereo in soundBuffer, duplicating the left channel for mono, and hands it to soundWrite. Every sample from the first one goes to the device. There is no way to begin anywhere but the start, and no way to get the PCM anywhere but the device. That is why a late start drifts and why a recording has no sound.

For a late start I could decode everything and drop the samples before the skip point. That is correct but slow for a point deep into the track. Instead I'll add a header callback that counts stereo frames from each header, as 32 times MAD_NSBSAMPLES. It returns MAD_FLOW_IGNORE for frames that end well before the skip, so they are never decoded. Simply ignoring every frame before the skip would break equality with a full decode, because layer III borrows bits from earlier frames and the synthesis filter carries state. So I keep soundWarmUpFrames frames before the target decoding and drop their output. The reservoir reaches back at most 511 bytes, which a few frames cover. Counting from headers rather than from decoded PCM means a frame that fails to decode doesn't shift the positions.

The trimming belongs in one place, so I'll pull the conversion loop out of soundDecoderOutput into a helper. The helper takes a buffer, its capacity and a write function. It skips the part of the frame before soundSkip and stops at soundLimit, then returns whether to continue, so decoding halts once the limit reaches 0. soundDecoderOutput then keeps its own device check and calls the helper with soundBuffer and soundWrite. The file path passes its own staging buffer and a writer that retries on EINTR and records any other failure.

The file decode runs synchronously in the calling process. I'll read the file rather than map it: if the file is cut short while mapped, SIGBUS would kill the recorder instead of a disposable decoder process. I open it with O_NONBLOCK so a FIFO named like the soundtrack doesn't hang the open, and I accept only a non-empty regular file, as soundStartMP3 does. A count of 0 just validates the file, which lets the demo decide whether to register the recording hook. If the stream ends before the count is met, I pad with silence, which also covers a skip past the end. Afterwards I reset soundOutFile, soundSkip, the positions and soundLimit to -1, so later playback isn't affected. In soundStartMP3At I set soundSkip before forking and clear it in the parent afterwards, since only the decoder process's copy should use it. soundStartMP3 becomes a skip of 0, and without a skip no header callback is installed, so the existing path behaves as before.

Other code has to change too. The header needs both declarations. The demo should defer its late start until the first drawn frame, computing the skip from the frame number and frame rate. When recording, it should hand a decode callback to the windowing layer. The recording test's tolerance on sound length probably needs a second look, since AAC padding can make the decoded sound slightly longer.

The test should compare against real played PCM, captured through the FIFO device, byte for byte. It should cover the whole track, a short start, a stretch in the middle past the ignored frames, one across the end, one past the end, and an empty one. A late start through the device must match the tail from that point. Failures should return 0 for a missing file, for a directory, and for a pipe nobody reads with SIGPIPE ignored, while a count of 0 on a good file returns 1.